The benchmark for the sample question program's start-up reports only one number: how long the program takes from start to writing its handle. It has nothing to compare that number against, so the report's row for it has an empty baseline and no goal checks it. We cannot tell whether the program is slow or just paying the unavoidable cost of starting Qt and loading its Chinese font. The benchmark should report a fair baseline, measured in the same run under the same load. The question program's start should then be held to a goal of staying within 1.3 times that baseline.

Right now sampleProgramStartup clears the handle in the bank on each iteration. It starts the launcher, polls about once a millisecond until the handle appears, and records the elapsed time in `startup`. At the end it reports only median_program_ms. The report's row for it shows an empty Figure as the baseline, so the number floats free. A start-up time means little unless it is set against what a minimal Qt program costs on the same machine.

The baseline I want is the bare window program, which already reports its first paint when VELMORA_REPORT_FIRST_PAINT is set. I'm giving it a --line mode that shows one line of Chinese text in 宋体 12px, the font the question program uses. That way the font-loading cost appears on both sides of the comparison. I'll also measure the bare window with no arguments. It gives a second reference point and shows how much the font line costs by itself.

These bare runs can't sit in a separate benchmark, because a busy stretch on the machine would skew one measurement and not the other. So I start them inside the same loop, in turn with the sample program, on every iteration. They are wrapped in PauseTiming and ResumeTiming so the framework's timing covers only the program. A small bareWindowStart helper starts the process and records a timestamp with nowMicroseconds just before start. It then reads stdout until it sees a "first-paint " line, parses the timestamp after it, and returns the difference in milliseconds.

I assume the reported timestamp uses the same clock as nowMicroseconds; that still needs checking against FirstPaint. Afterwards the helper terminates the window and kills it if it hasn't finished within 3 seconds. Stderr goes to the null device so Qt warnings don't fill the benchmark output.

The edge cases start with a window that never paints. waitForReadyRead gives up after 30 seconds, painted stays 0, and the helper returns 0. The benchmark then calls SkipWithError and stops, rather than take a median over zeros. Output can arrive in pieces, so I add to a buffer and re-split it each time, instead of hoping the marker comes in a single read. Qt also complains when XDG_RUNTIME_DIR is missing or has loose permissions. So I create a QTemporaryDir, set it to owner-only, and pass it in the environment, which keeps the runs quiet and comparable.

Beside the median for the program, I report bare_line_first_paint_ms and bare_first_paint_ms. I also report the ratios ratio_to_bare_line and ratio_to_bare, each only when its median is positive, so nothing is divided by zero. The header comment should say what the benchmark now compares. The report gets two changes. Its row now reads bare_line_first_paint_ms as the baseline. A new goal holds median_program_ms within 1.3 times that baseline.

The launcher script also matters here. It currently spawns `dirname` twice, which adds avoidable milliseconds to every question start. Using shell parameter expansion instead removes that cost before we start holding the start to a tight ratio.

To check the result, the counters should come out nonzero under xvfb. The line baseline should be at least the plain one, give or take noise. The goal should read the two counters by exactly these names.